When a request that handles cookies reuses an idle handle that was reset after its last transfer, the engine joins the cookie share and names the cookie file on it again. A reset keeps a handle's share and cookies, so setting them again is wasted work, and libcurl reads the cookie files once more each time they are named. Each handle should join the share and read its cookie files only once. Separately, asking whether a header is present, or reading Content-Type, Content-Length or Location, should not copy the value just to look at it.

Right now each idle handle is kept as an `Idle` record: the `CURL*` plus a `fresh` flag that `giveBack` sets to `!keepsOptions`. A handle that went through `easy_reset` comes back as fresh. When a cookie request takes a fresh handle, or a new one, the engine sets `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` on it. That is fine for a new handle. For a reset handle it is wrong. The comment on `idleFor` itself says a reset leaves cookies and the share in place, and the comment near the handle set-up says that setting them again makes libcurl read its cookie files once more. So `fresh` tracks the wrong thing. Whether the other options were cleared does not matter here. What matters is whether the handle has already joined the share, and every handle that has ever served a cookie request has.

The fix is to key the cookie set-up on whether the handle was just created. I'll replace `fresh` with a local `made` that is true only on the `easy_init` branch. Once nothing reads `fresh`, the `Idle` struct has no purpose, so both idle vectors and `idleFor` can hold plain `CURL*`, and `giveBack` can push the handle whether or not it was reset. I considered keeping the struct and flipping its flag's meaning. That would leave a field that only ever answers "was this handle taken from the pool", which the branch already tells me. A new comment at the set-up should say why reused cookie handles skip it. I'll also shorten the comment above `idleFor`, since part of what it explains no longer holds.

Edge cases. If `easy_init` fails, `made` is true but `t.easy` is null, and the existing early `return false` runs before any setopt, so nothing changes there. The split between `idleWithCookies_` and `idleWithoutCookies_` is what makes this sound. A handle in the cookie pool has always joined the share. A handle in the other pool never has, and it is never handed to a cookie request, so it never needs the set-up. I should check once more that `easy_reset` really keeps the share and the loaded cookies in the libcurl versions we support. The existing comment says so, and the whole change depends on it.

The second need is the header lookup. This file has its own `fieldValue` helper because `HTTPHeaders::get` returns a `std::optional<std::string>` copy. `has` is built on `get` too, so every presence check copies the value. I'll add a `find` member to `HTTPHeaders` that returns a pointer to the first matching value, or null. `get` and `has` will be built on it. `makeResponse` and the redirect check will then call `headers.find`, and the local helper can go. The lookup stays case-insensitive and first-match, the same as `fieldValue` and `get` today. A repeated field is already joined into one field by the headers class, so the first match is the whole value.

Nothing else in this file should need to change. Other callers of `has` and `get` keep the same results. Any other private copy of this loop elsewhere in the project could probably switch to `find` as well, which is worth a search.

Tests should pin down several things. `find` returns null for a missing name, matches regardless of case, and returns the joined value for a repeated field. `has` and `get` agree with it. For the engine, several cookie requests in a row that reuse reset handles should keep one jar: cookies set by one response are sent on the next. Ideally a test also shows the cookie file is read once per handle rather than once per request, for example by changing the file after the first transfer and checking that a reused handle does not pick up the change.